When the gang cannot start a worker thread for one of its programmers, the run has no clean way to fail. The sites already running should stop as Stop would, switching their supplies off. The unstarted sites should be reported as failed, and the exit status should say so. It also needs to be testable without actually exhausting threads.

Today runGang builds each site's CliOptions inside its worker lambda and calls workers.emplace_back for each device in turn. If std::thread construction throws partway, the workers already made keep running and own their supplies. Nothing tells them to stop, and the later sites are never run. The only stop paths in the operation runner are StopSignals::requested() and outputLost_. A signal is process-wide and carries a 128 + N status, so it is the wrong tool. What I want is a caller-owned flag in CliOptions, a const std::atomic<bool>* stop, that the runner checks next to those two at every event dispatch.

When only this flag is set, the stopped run should end with ExitNoProgrammer, not a signal status. A real signal still wins. A lost reader keeps its own status. I also need a hook, startingSite(n), called just before each thread is made. Tests can throw from it and check that earlier sites are halted, that later ones are marked not started, and what the table and exit status say.